Today the `fill` command can export the filled puzzle's page as a PDF through `--pdf`, but it cannot export just the filled grid with its banner, which is the grid view. I want `fill` to take `--pdf-grid OUT.pdf` so that a script can write that view as well. In builds without PDF output, the option should be refused before the fill runs, the same way `--pdf` is.

`DocumentFillOptions` keeps one path per export today, and `TakeDocumentFillOption` accepts `--pdf` only. It refuses `--pdf` up front when `PdfOutputAvailable()` is false, with an error hardcoded to that one option. I plan to add a `pdfGridPath` field next to `pdfPath` rather than add a content switch on the single PDF option. With a separate field, one run can write both the page and the grid view, and each output has its own file name. In the implementation, the refusal has to cover both options, and the error should name whichever option was given. The "not filled; nothing was saved" check has to count the new path. The export should go through `ExportPuzzleFile` with `PdfWriterFor(doc, PdfContent::GridView)`. `IsDocumentFillOption` and the usage text need the new option too.

The header comment should say that both PDF options are refused in builds without PDF output. For tests, the existing empty-value loop should include `--pdf-grid`. A new test should fill a small open grid from a custom word list and check that both files start with `%PDF-`. When pdftotext is available, it should also check that the grid PDF text begins with the filled letters and the page PDF contains the ACROSS heading and a placeholder clue for the first row.